The command-action switch in main crams each case's output and return onto a single line. This is hard to read, diffs poorly, and does not match the one-statement-per-line style used elsewhere. The switch should be laid out that way with no change in behaviour.

Today main calls parseCommandLine and switches on cl.action. Help prints usageText and returns 0. Version prints the version string and returns 0. Error prints cl.error followed by usageText and returns 1. Play breaks out and goes on to the export-directory check. Each case puts its printf and return on the same line as its label. This is purely a layout problem: the lines are long, and any edit to one message touches the whole case.

I want each statement on its own line under its case label, leaving the printf format strings, arguments and return codes exactly as they are. I am not folding the output into helper functions or a table. That would change structure for no gain, and it risks slightly altering what gets printed. Since behaviour stays identical, no new test is needed. An existing check that help exits 0, version prints the version, and a bad option exits 1 with the usage text would still cover this. It is probably worth seeing whether a formatter config enforces this style, so it does not drift back.